The effects editor can only give a settings pane to the bit-crush filter. Selecting a delay or chorus/flanger effect shows no controls, so users can't adjust those effects from the editor. Modulation-style effects like these need their own editor panes. They should be built, refreshed from the filter state and wired up to the filter the same way the bit-crush pane is.

Right now EffectsPaneBuilder handles one case. buildPane uses qobject_cast to check for FxFilterBitCrush and returns a BitCrushPane, and otherwise returns nullptr. refreshPane and connectPane also cast only to the bit-crush pair. Every other filter therefore gets no pane at all. I'd rather not pile more qobject_cast branches for each modulation filter into this builder. Instead I'll put the delay and chorus/flanger panes in their own module, modulation_panes.h, with three entry points: buildModulationPane returns a widget or nullptr, and refreshModulationPane and connectModulationPane return a bool that says whether they handled the filter/pane pair. The builder tries bit-crush first in buildPane. In refreshPane and connectPane it asks the modulation helpers first and returns early if they claim the pair, so the existing bit-crush path runs unchanged otherwise.

The edge case that matters is a mismatched filter and pane. Each helper has to return false unless both the filter type and the pane type match, or a bit-crush pane could go unrefreshed. redrawCurve stays a no-op. The new panes need .ui forms for delay and chorus/flanger. Tests should pin their widget trees after applyGroupBoxStyle against stored dumps, the way the effects page form is already checked.